Loading the tables for the ex build accepts the week's horse file and race file as they stand. If a record appears twice, for example because it was copied into the file, the horse or race is taken in again and counted twice in the row totals. A repeated horse may also throw off the foal order. Repeated runs in a horse's run file are already caught, but by a check private to the ex builder that other steps borrow. Repeats in all these files should be passed over, reported, and counted as records passed over, and every step should report them the same way.

Today `ExJoinTables::Load` reads the UM file through `file.ForEach` and, for every record, gathers the row, asks `foals.ProduceOrder` for the foal digits, puts the row under the KettoNum and bumps `horseRows_`. The RA loop does the same with `RaceRowKey` and `raceRows_`. Neither loop checks whether a record stands twice. A copied horse record is therefore put a second time and counted twice. It probably also advances the dam's foal numbering, because `ProduceOrder` runs for it. `ExpandHorseRuns` does check its run file, through a local `RepeatedRuns seen` and a hand-kept `repeats` counter. It writes its line with `RepeatedRunLine`, which is defined in this file and also used by the day-before fix step. That step includes this builder's header only for that and for `RepeatedRuns`.

I want one tool that every reader of these files shares. It is `records::RecordRepeats`, in a new `records/repeated_keys.h`, built with the step, the file path, a noun for the record ("horse", "race", "run"), the expected count and, optionally, a failures vector. It has two ways in. `Repeated(n, bytes)` compares whole records. `RepeatedMade(n, key)` compares a key built into a reused `SortedKeyBuffer` by `SortedKeyIn<Layout>`. `Finish()` closes the check, and `Count()` gives the number passed over. With that, `RepeatedRuns` and `RepeatedRunLine` go away, so their declarations in the builder's header, and any use I haven't moved yet, still need a look. The day-before fix file drops its include of the builder's header and replaces both its run and race checks. The batch readers of SE and RA files take the same check, so a repeat is reported once and in the same words everywhere.

For horses and races I compare keys, not bytes. Structure building writes each horse and each race once, so a second record under the same key is a copy even if some byte differs. The day-before fix so far compares races byte for byte. Runs stay byte-compared, and I will say why in a comment. In the run file a newer version of a run replaces the stored one. An older version added at the end differs in bytes, and the existing order check after the loop deals with it, so a key comparison there would wrongly pass over that older record before the order check sees it.

The check has to come first in each load loop body. In the UM loop it must come before `ProduceOrder`, so a copy does not move the foal order, and before `horses_.Put` and `++horseRows_`. The early return also skips `bar.Set` for that record, which is harmless. In the RA loop the lambda now needs its record number `n`. In `ExpandHorseRuns` the check sits after `check.Sound`, so a damaged record is reported as damage and not as a repeat. `out.failures` goes to the tool so the line still reaches the expansion's failures. I call `repeats.Finish()` after `check.Finish()` and before reading the count. Both load blocks add `repeats.Count()` to `recordsPassedOver_`, and the horse block keeps adding `foals.RecordsPassedOver()`.

I pass the file's own count as the size hint, cast to `std::size_t`, the same count the existing `Reserve` calls use. For runs the hint stays `out.runs`.

Tests should use a UM file with one horse record copied. They should check that `horseRows_` counts the horse once, that `recordsPassedOver_` grows by one, and that the foal digits of the dam's later foals are unchanged. An RA file with a repeated race should give the same counts. A run file with a byte-identical run should put a repeat line in `out.failures` and add one to `recordsPassedOver`. An older version of a run at the end, differing in bytes, should not be reported as a repeat and should still be left out by the order check. A damaged record followed by a copy of a sound one should show that only the sound record is the one compared against.